Identical lines in two archive versions are passed over whole rather than compared field by field. The tests need to pin down that this never hides a real difference, and the randomized read-size test should actually produce many identical lines.

The suite already covers "$" on one side, as in DollarSecond, and short lines. It has no case where a "$" line faces a line holding exactly the fields it repeats. A "$" line takes its fields from the line before it, so in DollarFacingTheLineItRepeats its address and description match the other side's second line, but its bytes do not. The comparison must still report a row there: 1.0, d, an empty first value, 5, u. A second trap is a check that looks only at length or at a prefix. In DifferenceFarIntoTheLine the two lines have equal length, and "1500" against "1600" differs only past the description.

In the read-size test, GenerateArchive draws every line independently, so two archives almost never share a line and the equal-line path hardly runs. I am splitting it into GenerateLines and Join, with Pick shared between them. For pairs where pair / 2 % 2 == 0, each position both files have takes the first file's line unless Pick(random, 4) is 0. That gives mostly shared lines, aligned by position, with line endings still drawn separately by Join.